The same "forgetful player" memory weights are written out twice, once in a benchmark program and once in the memory-fit tests, each as its own local helper. The two copies can drift apart. I want one shared definition that both the benchmark and the tests use, so they always simulate the same player.

The benchmark and the fit tests each have a file-local forgetfulPlayer(). Both start from MemoryModel::kDefaultWeights and overwrite the same entries: w[0], w[1], w[2], w[3], w[8] and w[20]. The values match today, but nothing makes them stay equal. If someone tunes one copy, the benchmark would measure a different player than the tests check. Both files already build FsrsLearner to produce drill answers from a set of weights, so the learner is the natural home for a sample player. I am making it a static forgetful() on FsrsLearner, next to kFirstRight and kStartMs, and keeping the fuller comment about lower first stabilities, slower growth and a steeper forgetting curve.

Then I delete both local helpers and switch each caller to FsrsLearner::forgetful(). The returned weights are the same, so no test expectation should move. That includes the 0.01 least-gain row for the forgetful player. One thing to confirm is that the benchmark already includes the learner's header, since it now depends on it.